The two PNG encoders, libpng natively and the zlib-only one for the page build, each carry their own copy of the file handling. Each rejects empty sizes, opens the file per the mode, closes it and removes a cut regular file, and each defines write_png and write_png_rgba. The copies can drift apart. That logic should live in one place, with each encoder doing only the encoding.

Today this zlib-deflate encoder has an anonymous-namespace write that returns false for a non-positive width or height. It builds the filtered raw rows, deflates them and assembles the signature and the IHDR, IDAT and IEND chunks in memory. It then calls open_png_file, fwrites the buffer and hands the result to close_png_file. The public write_png and write_png_rgba wrap it, the latter always with PngFile::replace. The libpng encoder has the same write and wrappers around its own encode. So the behaviour around the file is duplicated, and only the byte production differs.

I'll make the shared surface a single external function, encode_png(FILE*, width, height, pixels, alpha), declared in png_file.h. Each encoder defines it, and png_file.cpp owns opening, the size check, closing and cleanup, and the public writers. This encoder's put32/put_chunk helpers stay in the anonymous namespace. encode_png just returns whether fwrite wrote the whole buffer, and it no longer needs png.h. The size guard moves out, so png_file.cpp has to check it before calling either encoder, and that still needs doing there. Tests should pin that both builds still reject zero sizes and write RGB and RGBA correctly. They should also check that a failed write to /dev/full leaves the name in place while a cut regular file is removed.